The monitor's request sending reports success as soon as a command is handed to the link. A refusal from the manager, or a request that is never executed, still counts as delivered. The operator then sees requests as done that were never carried out. The monitor should only report success when the manager confirms it executed the command.

Today TfrmMonitorCatraca::SendRequest takes the first connected profile from FMonitorCommand and returns whatever SendStream returns. That value only tells me the stream was queued. The manager side now answers each request with an outcome, either done or refused with a reason, through OnRequestReceived. SendStream takes a callback that receives a TLinkOutcome. So the truthful answer arrives later, and SendRequest has to wait for it.

Callers expect a plain bool. Rather than turn every caller asynchronous, I keep the signature. I run a local QEventLoop that quits when the outcome callback fires, and I return AOutcome.Executed(). The empty-connection case still returns false without entering the loop. The main risk is that the callback never fires. That would hang the loop, so I need to confirm the engine always delivers an outcome on disconnect or timeout. I also need to confirm the callback arrives on the GUI thread.

A test should pin down three cases: an executed acknowledgement gives true, a refusal gives false, and a dropped session resolves without hanging.